The run-lock and server-naming helpers return their result and their failure reason separately, through a flag or null pointer plus a string out-parameter. Callers must declare scratch strings and can misread or drop the reason. Each helper should return the value or the reason together, and every caller should follow.

Right now scanRecoveryJournals declares empty `server` and `problem` strings and calls `nameServer` with both as out-parameters. On false it pushes the problem onto `scan.problems`, adding that no recovery journal can be matched. It still passes `server` to `keepServer` either way, and on failure that relies on the string having stayed empty. The helper header is moving `nameServer` to a `Result<std::string>`, `takeServerRunLock` to a `Result<std::unique_ptr<IRunLock>>`, and `runLockHeldElsewhere` to an optional, so this caller has to change with them.

Here I take the Result and put `error()` on the problems list when it fails. I pass `valueOr(std::string())` to `keepServer`, so the failure case still gets an empty server, as before, but now by choice and not by a variable that happens to be untouched. The other callers change too: the CLI recover path, the recovery page, the start-up warning, the tests, and ResetJob, whose readyToChange folds into a Status-returning step. A test should pin down that an unnamed server still adds the same problem text and keeps the empty server.